The thing editor keeps its panel repaint mask in ScreenView's topIndex, the field that list screens use for their first visible record. One field with two meanings is confusing and easy to misuse. The mask should be a field of its own, so topIndex means only one thing.

Today ScreenView::topIndex means "first visible record" on list screens, while the thing editor reuses it as a ThingPanel bit mask. MoveRecord sets it to AllPanels, MoveInThingEditor does the same on a column change, and DrawThingEditorMasked ORs it with the column's panel and then clears it. The ThingPanel enum comment even points readers at topIndex. Anyone reading topIndex in shared code has to remember which screen they are on.

I'll add an int16_t panelMask to ScreenView, defaulting to 0, and put the panel meaning in its comment rather than in topIndex's. The ThingPanel comment changes to match. Every writer and reader of the mask has to move to panelMask: MoveRecord, MoveInThingEditor, RepaintAllPanels, EnterOnThingEditor and DrawThingEditorMasked. The MoveInThingEditor test should check view.panelMask == AllPanels instead of topIndex. I'll also check that no thing-editor code still reads topIndex as a mask, since a leftover use would compile silently.